When a Replace All pass is cut short because the program ends unexpectedly (a logout, a termination signal, a crash), the half-written new file it was building beside the work file is left on disk, and nothing records that it exists. The next start cannot find or clean it up. The document's record should always name any such file while it exists, and stop naming it once it is gone or has become the work file.

Today BeginOutput asks AfxGetTempFileName for a fresh "BYT" name in the work file's folder. That name is random and lives only in NewName, so if the process dies mid-pass the file is orphaned. Abandon removes it and Commit moves it into place, but neither tells the document's record anything. I want the name to come from the record itself through record.PassFileName(). Then I store it in State.PassName and write the record before the file exists, so there is never a moment when the file is on disk and unrecorded. A random temp name cannot do this, because a later start could not tell which stray file belongs to which document. Since the name is fixed, a leftover from an earlier pass may already be there, so I remove it first and create the file fresh with AfxCreateNewFile. If the name is empty, the record cannot be written, or creation fails, I clear PassName, update the record and report IDS_REPLACE_TEMP_FAILED.

ForgetNewFile clears PassName and records the document's current length. Abandon calls it after removing the file, and Commit calls it once the new file has become the work file. Tests should check that the record names the pass file during a pass and no longer names it after Commit or Abandon, that the recorded length matches DocLen after Commit, and that a failed record write leaves no file behind.